The demo's trig calls go straight to the C library's sin, cos and atan2. Their results can differ in the last bits between platforms and libm builds, so light orbits, ribbon twists, tunnel mapping, generated art and synthesized samples can vary. Every platform should produce identical, reproducible frames and audio.

The title scene calls std::cos and std::sin in orbitLights to place three lights, and std::sin in titleRayX. Each result is scaled and truncated with static_cast<int>. Libm implementations only promise results close to the true value, not correctly rounded ones. A last-bit difference can push a product like 60 * c across an integer boundary, so a light lands one pixel off, which breaks golden-frame comparisons. The same problem shows up in the ribbon, blob, tunnel, picture and synth code, so I am moving all of them at once to the project's own correctly rounded routines in base/exact_math.h.

Here I use exactSinCos for the paired call in orbitLights and exactSin in titleRayX. The angles still come from a * angleStep and swing * angleStep, and the scales and offsets stay as they are. Using one routine everywhere, instead of a patch per call site, keeps the rule simple: nothing that affects output calls std:: trig. A test should check that these routines match known correctly rounded values and that rendered title frames hash the same on every target.